Reading and writing the ini files our tools use gets slow when a file has many sections, as a chart listing thousands of files does. Each section or key lookup appears to scan the whole file, so a job touching every section slows down out of proportion to the file's size. Lookups by name should stay quick however large the file is. Nothing visible may change: section and key names still match case-insensitively, and the first of a repeated name still counts. Line order, comments and the round-tripped text must stay exactly as they are.

Today the file is one flat vector, `lines_`. `findSection` folds the wanted name and walks every line until it meets a matching section header. `sectionEnd` then walks forward to the next header, and key lookup probably scans the section the same way. A reader that visits each of N sections therefore does work on the order of N squared. That is what hurts with thousands of `[FileN]` sections.

I will group the lines by section. Each section gets its optional header line and its body, and the sections live in a `std::list`. A `QHash` maps each folded section name to its list iterator, and each section keeps its own hash of folded key names plus a `lastKey` iterator. I choose lists over keeping the vector with a hash of indices because inserting or erasing a line would shift every later index and force a rebuild. List iterators stay valid across those edits. Lines before the first header go into a first section that has no header. Only the first of a name is recorded, which keeps the current "first counts" rule. Everything goes through one `append` path, so the parser and any copy build the indexes the same way.

The stored iterators make two things matter. First, the implicit copy would leave a copy's hashes pointing into the other object's lists. So the copy constructor rebuilds the copy line by line, and assignment copies into a temporary and moves it in. A moved-from object may have an empty `sections_`, and `append` must restore the headerless first section. Second, `DeleteKey` and `EraseSection` must remove the hash entry and let the next line of the same name become the one found. Otherwise a later duplicate such as `[a]` after `[A]` would vanish from lookups. A new key still goes after the section's last key, ahead of any trailing comment, and `text()` has to walk the sections in order.

The tests should pin down several things. After a delete, the next duplicate key counts. After `EraseSection`, the later section of the same folded name counts, and `ReadSections` drops the erased one. A new key lands after the last key and before the comment. A copy or an assigned object can be written without changing its source. With a few thousand sections and comment lines, lookups still find the right entries, writes land in place, and parsing the written text gives the same text back.